The bridge between the station and the logger loses the last digit of every frequency. The station reports frequencies as 11 Hz digits, but what we keep, and later echo back or answer the logger with, has the final 1 Hz digit dropped. A VFO report that differs from the previous one only in that digit is also ignored. Frequencies should survive the round trip exactly. Separately, when the logger sets a mode and the station confirms it, we push a status record and mode answer at the logger unprompted. The logger then reads these where it expects the answer to some other query.

Right now every frequency the station reports goes through asBoxText, which keeps the first eight digits, a dot, and the next two. That is ten of the eleven digits, so the final Hz digit is gone before it reaches the picture. The field reads go through CatFormats::frequencyField(picture_.startFreq()). That includes field_ in run and the status echo in statusEcho, while vfoReport's before/after comparison reads picture_.startFreq() directly. So the IF answers and echoes carry a frequency that is off by whatever that digit was. vfoReport compares box strings, so a report that moves only the last digit looks unchanged, and the FA record never goes to the logger.

The box text is a display format and cannot hold the digit. I'd rather not widen it, because it is the user-facing control. The picture should remember the exact Hz value beside the box. setFrequencyHz stores the exact value and the box text it wrote. frequencyHz returns that exact value as long as the box still shows the same text. If the user has typed something else, it falls back to parsing the box. frequencyField gives the 11-digit field from the exact value. In this file, every setStartFreq(asBoxText(...)) becomes setFrequencyHz(digits.toLongLong()), the field reads go through frequencyField, and vfoReport compares qint64 values, so a 1 Hz move now counts as a change. asBoxText then has no callers and can go. The command pass and its test helper should build field_ from frequencyField too, so both directions agree.

The mode problem is separate. modeReport always writes statusRecordFor(digit) and modeAnswer(digit) to the logger. When the report is only the station confirming a mode the logger just set, the logger did not ask for it. It can then take those lines as the reply to whatever it queries next. The command pass's handleMode should record the digit it expects (index + 1), and modeReport should consume that expectation. If the reported digit matches, skip the two logger writes. setMode(digit) should still run either way, so the picture stays in step. takeModeConfirmation clears the expectation unconditionally and returns true only for a nonzero match. So a mismatched report is forwarded normally, the expectation is dropped, and a later matching report is also forwarded. Only one confirmation is suppressed per set.

Some edge cases. Digits in the status reports have the third digit zeroed for IF before conversion, and that still happens before setFrequencyHz. Echo digits in statusBranch are handled the same way. A user edit to the box must win over the stored exact value, and the string comparison in frequencyHz handles that. A mode digit of zero from a malformed report (qMax clamps to 0) never counts as a confirmation.

Tests should pin down several things. A station report ending in a nonzero Hz digit should come back unchanged in the logger's IF and FA answers. A VFO report differing only in its last digit should produce a logger write. After a logger mode set, the matching station mode report should write nothing to the logger, while a second identical report, or a different mode, should write the status record and mode answer as before. Editing the box should change what frequencyHz returns.